The data check does not read interface files the way the game does. The game refuses a text nested past its depth limit, but the check accepts it, so a screen the game cannot load passes the build. The check should refuse such a file with the file and the line where the limit is passed, and it should still accept a file nested exactly as deep as the game allows. It also never compares the widgets page code asks for by name with the interface widget table. A lookup the table lacks, or one from a source with no known page, should fail the check.

Today the XML reader recurses once per element level, and the game now refuses any text nested deeper than 256, counting the document's outer elements. The shared loader reports this as "the text nests elements deeper than 256" with the line where the limit is crossed. The data check parses screens with the game's encoding rules, but I need to confirm that it goes through the same parse path, so that the refusal reaches it as an ordinary malformed-XML problem. It should read as "file:line: malformed XML: …", just like the existing TinyXML errors. If the check used its own parser, the two limits could drift apart, so I want one shared limit, `vantrel::data::kMaxElementDepth`, and one fault.

The edge I care about is the boundary. The scene and its Elements hold two levels, so I build images kMaxElementDepth − 2 deep, one per line. That file must pass. One level more must fail, and 100,000 levels must fail with the same line, because the refusal has to come before any recursion happens. The first image shares line 1 with scene and Elements, so the image at level 257 sits on line 255. That is the line the check must name, in both the one-deeper case and the far-deeper case.

The second gap is widget lookups. Page sources call `button("…")` or `image(name)`, and nothing stops a name that the interface widget table does not list for that page's file. `DataChecker::checkCode` already walks code references for data files. I will add a pass over `code_.widgets` that reports a fault against the source path. There are two faults: a name the table lacks for the tied interface file, and a lookup from a source that no interface file is tied to in the lookups table. The second message must say where the tie belongs, so whoever adds a page knows what to edit. The code scanner probably needs a look too: it has to pick up names listed in a braced list that a for-loop feeds to `image(name)`, not only literal arguments.

The test writes a main menu source that asks for play_game_bt, cog_01 and cog_13. I expect exactly one problem, for cog_13. It also writes a new page that asks for "bg", and I expect that one refused as untied. It compares the whole problem list, so no other fault may appear. Both messages are pinned to their exact text and to the source path.